The desktop install test makes its own temporary install prefix with mkdtemp and deletes it by hand in TearDown. Several other test fixtures repeat this pattern, each a little differently. The install test should use the shared scratch-folder helper the format tests already use, so temporary-folder handling lives in one place.

Right now DesktopInstallTest::SetUp builds an "orvane-install-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result in a plain fs::path prefix. TearDown then calls fs::remove_all on it. That duplicates what the format tests' ScratchFolder already does. I am moving that helper to tests/support and into the OrvaneTests namespace so the viewer, toolbar, desktop and config-sandbox tests can share it.

Here I replace the mkdtemp call and TearDown with an OrvaneTests::ScratchFolder member named "orvane-install". I keep prefix as a const reference to folder.path() so the cmake --install command and the install.log reads stay unchanged. The folder member has to be declared before the reference so that it is constructed first. Cleanup then comes from the helper's destructor and no longer depends on TearDown. The existing install test should still pass, and it should leave no leftover prefix folder behind.